The bundle (捆绑) posting trusts whatever figures it finds in the database. A pending component's quantity is used as stored. A bundle record's total or price, or its document's component line, is used as read. Numbers no entry box could produce, from an older version or a hand-edited file, still get posted into the books.

Approval and split should instead fail with a clear "数量、单价或金额超出范围" message naming the goods, and change nothing. Entering a component should also refuse "0.0", "-0", negatives and a million or more, not store them.

Today, adding a component line to the pending list treats "" and "0" as 1. It copies the goods, rounds to six decimals and refuses a missing or vanished goods. But "0.0" passes straight through and is stored as a zero quantity, and there is no range check at all. That zero component would then feed a bundle approval that moves nothing for that goods, which no operator intends. Approval and split probably just read total and price from t_goods_kb, t_goods_kb_detail and t_bill_detail and post whatever they find.

The entry side is simple. Keep "" and "0" meaning 1, because that is a convenience operators rely on. Any other text that parses to zero or below, including "0.0" and "-0", is refused with "数量必须大于0". Anything from 1000000 upward is refused with "数量必须小于1000000". The distinction is on the text, not the parsed value, since "0" and "-0" parse alike but mean different things here.

The posting side matters more, because the database can hold figures the box never allowed. I prefer checking every figure at the moment approval or split reads it, before any write, over trying to clean data up front or trusting the entry guard. A row can get into t_goods_kb or the bill tables without going through the box at all. The failure is reported as the posting's own failure, "捆绑失败" or "拆分失败", followed by "商品【…】的数量、单价或金额超出范围". The goods named is the one whose figure is bad: the component (商品A) when a pending quantity or a component line is wrong, and the bundle goods (礼盒) when the bundle record's total or price is wrong. Nothing may be written, so the check has to come before the transaction starts touching stock, documents or records, or sit inside one that rolls back whole.

The edge cases are several. A negative pending quantity (-5) and a zero one (0) must be refused at approval, even though entry would now stop them. There is also a product bound: a component of 999999 approved 999999 times is within the bound per figure, but the quantity the bundles take is far beyond it. So the check applies to what the N bundles consume, not just the stored figure. For the other planted values (NULL, text, non-finite and so on, whatever the shared list holds) I want the same refusal, not a silent zero. The sibling suites probably want the same treatment: special-price approval, member wallet operations and open-item settlement. They should use the same list of planted figures and the same wording pattern, so one fixture of bad values can drive them all.

Tests pin this down. The adding test's "0.0 stays 0" row becomes a refusal, with new rows for "-0", "-5" and "1000000". A data-driven approval test plants each figure into t_goods_kb.total for goods 11, with ten bundles, and adds rows for -5 and 0 with two bundles and for 999999 with 999999 bundles. Each row asserts the Failed outcome, the exact message and an unchanged snapshot.

A split test first bundles ten and then plants each figure into the record's total and price and into goods 11's component line total and price. It splits four and asserts Failed, the message naming the right goods, and an unchanged snapshot.